The public data structures still name their plain fields with an m_ prefix: group titles, link URLs and descriptions, command-line info. That reads like private members and clutters every caller. Callers should use plain names such as title and url instead, and the tests need to follow along.

In this test file, GroupLines builds each line from doc.group(g).m_title and each link's m_url. The ImportPlan test checks doc.group(9).m_title against "Folder 9". These are open aggregate fields on LinkGroup and Link. The m_ prefix suggests they are encapsulated members, but they are really plain public data. The rename drops the prefix, so the struct definitions and every reader must move together. That includes the sibling tests touching description, face, bullet, style and textColor, the command-line info fields, and DroppedLink's url and title. A partial rename would not compile.

I could keep both names with accessors, but for plain aggregates that only adds noise. A clean rename is simpler. The test logic itself must stay exactly the same: the same line format, the same expected strings and the same summary text. The existing assertions are the check that nothing changed beyond the names. I should still search the rest of the project for any leftover m_ uses of these fields.